Token ownership in the lexer and the token array is passed around as raw pointers, and callers have to remember to delete each token. That invites leaks, including when adding to an array fails partway. Ownership should be explicit in the interfaces and released automatically.

Today `SourceAccess::NextToken` and its helpers return a bare `Token*` that the caller owns. Every consumer then either deletes it by hand, wraps it in a `unique_ptr` after the fact, or hands it to a `TokenArray`. `TokenArray::Add` takes a raw pointer, stores it in the last slot, and only afterwards pushes the new null terminator. If that `push_back` throws, the token already sits in a slot while the array no longer ends with null. I want `NextToken`, `ReadNumber` and the private readers to return `std::unique_ptr<Token>`, and `Add` to take one.

Inside `Add` I grow the vector first, while the `unique_ptr` still owns the token. Only then do I release it into the second-to-last slot, so a throw leaves nothing leaked and the terminator intact. `TokenizeText` moves tokens in. Callers such as `Lex`, `ParseClassHeader`, `SourceText` and `ReadBody` drop their manual deletes and wrapping, and `SkipToPrototype` builds its tokens with `std::make_unique`. `TokenizePrototype` can return the `unique_ptr` directly. Tests should check that `Add` still returns the stored pointer, counts correctly, keeps a trailing null after 250 tokens, and ignores a null argument.